Today the mode-list settings (hints on/off and shuffle) are stored on SessionState, and both changing a mode and switching the exam form write straight into it. So the settings the program keeps and the settings a running test uses are one and the same. The program should own the two modes itself, and a session should only take the hint mode as it stands at Start. Changing a mode should still zero the counters.

At present changeMode takes the whole SessionState. It zeroes nWopr, werWop, kWopr, werBal, wseBal and tekBal, and then sets s.hintsOn or s.shuffle. setExamForm also writes s.hintsOn and s.shuffle, besides filling a ModeList. So mode state and session state are mixed together. I want a small Modes value, with hintsOn and shuffle both defaulting to true, that the program keeps. changeMode will take the counters by reference, since it still has to reset them, plus a Modes by value, and return the updated Modes. The exam-form function needs no session at all, so it becomes examFormModes(bool), which returns a ModeList that holds a Modes. SessionState drops shuffle and keeps hintsOn, commented as the value at Start. Callers that read s.shuffle or relied on the old setters still need a look and will have to use the program's Modes.

The tests should check two things. First, ticking Hints off clears hintsOn and leaves shuffle true, while podskazano stays untouched. Ticking InOrder then clears shuffle and carries the earlier hintsOn=false through, which shows the value is threaded along correctly. Second, examFormModes(true) gives hints off, shuffle on, and a list that is unticked and disabled. examFormModes(false) restores hints, keeps shuffle on, and leaves inOrder unticked. These two concerns are separate, so the exam-form checks move into their own test.